The table repair routine has grown long. Its closing step, which swaps the rebuilt file into the archive's place and keeps the damaged one beside it, is mixed in with opening and closing the archive and building the failure messages. That makes the ordering that keeps the archive's name on a whole file at every step hard to follow and hard to check on its own. I want that step to stand by itself and the repair routine to read as a short sequence. What the clerk sees must not change: the same kept file name, the same failure texts, and the same recovery when something fails.

Today `repairTable`, after building the rebuilt file `fresh`, closes the archive and does all of the swapping inline. It makes the kept name from the archive's base name, "-danneggiato-", the current time and ".db". It gives the damaged file that second name, by hard link or else by copying it and syncing both the file and its folder. It moves the "-journal", "-wal" and "-shm" side files over to the kept name, then replaces the archive with `fresh`. On each failure it reverses what it did, reopens the archive and returns `Outcome::failure` wrapped in `failureText`. Because the disk work, the archive lifecycle and the message building are all interleaved, the two failure branches each repeat `archive.open()` and the whole failure construction.

Nothing is broken. The problem is shape: the swap is a self-contained file operation that only needs the archive's path and the rebuilt file's path. I will lift it into a helper in an anonymous namespace in this file. It takes `archiveFile` and `fresh`, returns the kept file's name on success, and returns an empty string with the reason in an out parameter when the archive is left as it was. I keep the reason as plain text and not an `Outcome`, so the caller still wraps it with `failureText(table, ...)` and the helper needs no notion of tables. `repairTable` then has a single failure path: reopen and report. The archive's close and reopen stay with the caller, since the helper deals only with files.

I considered returning an `Outcome` with the kept name inside, but `Outcome` has no obvious slot for that. An empty-string sentinel fits well, because a successful swap always produces a non-empty kept name. The `moveSides` lambda no longer needs to capture anything, so it becomes capture-less.

I have to keep the edge cases exactly as they are now. If neither the link nor the copy-and-sync works, the partial kept file and `fresh` are both removed and the archive is untouched. If `replaceFile` reports an error but `fresh` is gone, the rename happened and the rebuilt file is in place. That case still counts as success and returns the kept name, as the existing code does. Only when `fresh` still exists are the side files moved back to the archive, the kept link or copy and `fresh` removed, and "impossibile sostituire %1 (%2)" reported with `systemErrorText(error)`. The time stamp is read once, when the kept name is built, as before.

Elsewhere, I still need to check whether the `info` local in `repairTable` is used anywhere else once the kept name moves out. If it is not, it should go to avoid an unused-variable warning. `said.keptCopy = kept` and the reopen after a successful swap stay where they are. The helper depends on `disk::linkFile`, `syncFile`, `syncFolder`, `renameFile` and `replaceFile` and on `systemErrorText`, which are already available in this file.

A test should cover each path. On success, the archive path holds the rebuilt content, the kept file holds the damaged content under the "-danneggiato-" name, and any side files now sit beside the kept file. When keeping a copy fails, the archive is unchanged, neither `fresh` nor a kept file remains, and the message reads "impossibile conservare una copia di" followed by the archive path. When replacing fails with `fresh` still present, the side files are back beside the archive and the replace message comes through inside `failureText`. In both failure cases, the archive should be open again afterwards.